The progress line on the terminal misbehaves. When it is wider than the terminal it wraps, so each redraw leaves junk on a new line. When the process is interrupted or terminated, the partly drawn line and the echoed ^C stay on screen. The line should fit the terminal width and be wiped cleanly on termination.

The platform layer on the POSIX side offers only `end_process`, `is_terminal`, `program_arguments` and `set_binary_mode`. The progress line has no way to learn the terminal's width, and no way to write its clearing bytes from a termination handler. A stdio stream's buffer and locks cannot be touched from that context, so the handler needs a raw write to the descriptor. I add `terminal_columns`, which asks TIOCGWINSZ and returns 0 on failure, meaning unknown or not a terminal. I also add `write_at_once`, which writes directly to the fd.

The descriptor's status flags are shared with the shell. `write_at_once` therefore sets O_NONBLOCK only for the one write and restores the saved flags right after. That way a terminal stalled by flow control cannot hang the cleanup, and the shell does not inherit a nonblocking tty. If F_GETFL fails, the flags are left untouched. A short or failed write is ignored on purpose, since the header documents that what cannot be written at once is lost. The calls should all be async-signal-safe on Linux. A test should check that the fd's flags are the same after the call as before, and that columns come out as 0 for a non-terminal stream such as a pipe or file.